When the chart loop falls behind, sample times and the file disagree. After a stall longer than an interval, the schedule restarts one interval later and the whole stall is logged as a pause, even though the sample due during it was read at the stall's end. On its own, the sample taker moves the next due time ahead by exactly one interval however late a sample is, so missed slots get taken back to back. A timed backup or an autorepeat save also has to re-anchor the schedule itself. I want every stored sample to stand when it was read. Lost time should be recorded as a gap of exactly that length, with no bursts.

The recording pass decides when a sample is taken and where it stands, and it does this in several places. TakeChartSampleWhenDue accepts an overdue flag and asks ChartSampleOnTime. ScannedSampleDue calls RestartChartScheduleWhenBehind. GETDATA simply adds one interval to TimeOfNextChartSample, so a sample read 30 s late leaves the next one due at 10.1. The hooks for a timed backup and for AUTOSAVE each set TimeOfNextChartSample themselves. The result is two contradictory behaviours. A stall longer than an interval restarts the grid at stallEnd plus one interval and records the full stall as a pause. Without the restart, the owed slots are taken in a burst. Neither puts the sample where it was actually read.

The cause is that no single piece of code owns the time axis. I'm replacing those pieces with one axis that places each sample as it is stored. A sample read within max(interval, 50 ms) of its place stays on the grid. A later one stands at its read time, after a gap equal to its lateness, and the next sample is due one interval after it. I prefer this to tuning the restart. The restart invents a due time the sample never had. It also logs the stall as lost time, when really the interval before the stall-end read was used, not lost. So in the stall case the recorded pause becomes stall minus 0.1. Samples from index 5 onward sit at stallEnd + 0.1*(i-5), not stallEnd + 0.1*(i-4). The one pause marker still lands on sample 5, and the log still has one gap before 5.

Because placement now belongs to the axis, the backup hook no longer sets TimeOfNextChartSample. The test instead checks both sides of the limit. A 0.05 s write is caught up and keeps the grid with no gap. A 0.25 s write yields exactly one gap: the sample after it stands at backupEnd, and the grid continues from there. In both cases ExpectStoredWhenRead should hold and LongestBurst should stay at most 2. For autorepeat, the pass itself starts a fresh axis one interval ahead once AUTOSAVE resets Sample to 0, so the test's hook stops setting the schedule.

Edge cases need attention. In the marker test, a marker is typed, then a stall, then Escape. The typed marker now belongs to the sample read after the stall. So I can no longer assert that the run ended before that sample. What still holds is that the pause marker goes on the next sample, or past the last one, and that one gap is logged. An interface that is steadily slower than the interval is different: no sample is missed, so the grid should follow its pace when some storable single-precision grid keeps every stored sample within the limit. Only the start, before the pace is measured, may produce a gap, and only at or before sample 2.

Timestamps now come from the placed sample, not the old due value. The tap in ChartSampleTaken reports LastPlacedSample's at and readAt. The read-to-stored difference can pick up a little rounding, so I'm widening the no-lateness tolerance in the new-screen test from 1e-6 to 2e-6. I'll also check that nothing else still passes overdue or calls ScannedSampleDue.

The tests should pin down a few things. The lateness limit and the resulting gap length need to be exact. Both backup cases must be covered. The GETDATA case needs a direct check: after a 30 s delay, Sample is 1, the next sample is due at now + 0.1, and the pause log contains "Readings failed or lagged for" and " minutes at case 0".